The capture tool calls mkdtemp directly, and the UI font list hardcodes Debian-style /usr/share/fonts paths. So the program neither builds nor finds its fonts outside Linux. Unique temporary folders and system font lookup should work on every platform the project targets.

Right now the capture tool makes its temporary card folder with a raw mkdtemp on a "p32capture-XXXXXX" pattern. DefaultFontFiles hardcodes the Inter and DejaVu folders under /usr/share/fonts, plus a Symbola path for symbols. Both of these assume a POSIX system with one particular font layout. The platform layer already hides similar differences, for example OpenUniqueStream and SecureRandom. So I'll add MakeUniqueFolder and SystemFonts to the platform header and give each platform its own body, rather than scattering #ifdefs through the UI and the capture tool.

On POSIX, MakeUniqueFolder just wraps mkdtemp. On Windows it mirrors OpenUniqueStream: a random suffix, CreateDirectoryW, a retry only on ERROR_ALREADY_EXISTS, and an empty result on any other failure. The capture tool switches to checking for an empty string. DefaultFontFiles keeps the program folder first and appends the system lists. It also adds a program-folder DejaVuSans.ttf for symbols.

Tests should pin down a few things. Two calls with the same prefix should give distinct, existing folders. An unwritable prefix should give an empty string. The program-folder fonts should come before the system ones.